The export tests rebuild everything before every single test: a fresh temporary home, a fresh dialog answerer, the default configuration, the picture fixture written to disk and a new analysis window loaded from it, all torn down again afterwards. That is slow and noisy for a suite whose tests only read the window's exports. The same setup should happen once per run and be shared by all export tests. Every test should still check exactly what it checks today, including the Celsius and Fahrenheit temperature exports and the warning shown when a file cannot be written.

Today `init` creates the `TemporaryHome` and `DialogAnswerer` through `unique_ptr`s. It calls `ConfigRecord::createDefault("EN")`, fills a `PictureFixture` pixel by pixel with `setPixel`, writes IMG_0007.bmp, opens an `Analysis_Widget` on it and points `saveAnswer` at "out". `cleanup` resets all three again. A separate `m_target` string mirrors `saveAnswer` so that `exported` knows which file to read back. None of the tests change the picture, so rebuilding it for each one gains nothing.

I'll move all of this into `initTestCase`, after the translator is installed, and drop both `init` and `cleanup`. Then the home and the answerer no longer need to be created late, so they can be plain members. `m_window` stays a `unique_ptr` because it has to be built after the fixture is written. Members are destroyed in reverse declaration order, so the window goes before the answerer and the home, and the temporary directory still outlives it. `m_target` becomes redundant: `exported` can read `m_answers.saveAnswer + suffix` directly, and the failing-write test sets only `saveAnswer`. While I'm rewriting the fixture loop, I'll fill the fixture's `grey` buffer by index, as the chart tests are being changed to do, in place of the nested `setPixel` loops.

Sharing the window means state now leaks from one test to the next, and I have to account for it. `temperatures` flips `comboBox` between units. If it ended on Fahrenheit, any later test that expects Celsius values would break. So I'll run the units in the order 1 then 0 and leave a comment saying Celsius comes last on purpose. The same thing affects the dialog log. `asked` is no longer fresh in `failed_write_is_reported`, because earlier exports have already appended to it, so `mid(2)` would compare the wrong entries. I'll take the last two entries instead, since the warning title and its message are what that test cares about.

`failed_write_is_reported` also leaves `saveAnswer` pointing into a missing folder. That is harmless only as long as no later export test relies on the default target. If tests are ever added after it, they would have to set their own path.

The tests should pin down the same things as before. Each unit's export must start with the file, model, unit and emissivity header. A write into a nonexistent directory must produce no file, and the last two dialog entries must be "Warning" and "The file could not be written: " followed by that path. Running the suite should show the shared window giving the same results no matter which unit was selected by an earlier test.